When a position is set up in edit mode and left in an illegal state, it is accepted silently, with no indication that anything is wrong. Setting the side to move should also reject positions where the side to move could capture the opponent's king.

Right now the Edit command calls EditPosition and discards whatever comes back, so an illegal edited position is never reported, unlike a bad FEN, which goes through ReportBadFen. I want EditPosition to return a FenError. Edit can then pass any result other than FEN_OK to ReportBadFen, which already prints in the right format for UCI or console mode and flushes stdout. Since Edit now calls ReportBadFen, I move Edit below that function's definition so no forward declaration is needed. EditPosition's signature and callers still need a look in the other files.

SetSideToMove currently checks IsSquareAttacked on the opponent's king square directly. I'd rather call a shared KingCanBeTaken(side) helper, so the side-switch check and the edit-validation check use one definition of "opponent in check". A test should confirm that an edit leaving the opponent in check prints the illegal-position message. It should also check that switching sides in such a position still reports FEN_OPPONENT_IN_CHECK and leaves the side to move unchanged.